The race-and-results tests read longer than what they check. A one-use helper starts the race, the "Same Players" data table carries a column that just repeats what the file row already says, and runs of single-condition checks and step-by-step clock and lane calls spread each scenario over many lines. The entry-screen, runner-picker and key tests have the same bulk. I want these tests tightened so each scenario reads as a short, direct story, with the same behaviour still pinned down, because they are hard to review and easy to let drift.

Each slot in this file opens with a lot of setup. `startedRace()` enters Ann in lane 1 and Bo in lane 2, clicks "Play" and returns `Form1`, but only two slots use it, so the reader has to jump away to learn who is racing. I will inline it where it is used. Each slot takes `forms().Form1` as a reference and then makes the entries and the click in one comma-joined statement, the first slot's marked "Play". The close-button slot can add `countDown()` to that same statement. The runner-picker file has the same kind of one-line helper, `openFor`. There the form is shown once in `init()` and `Command3(player)` is clicked directly.

The key handling in the first slot has two lambdas, `key` and `alternate`, where one is enough. I will use a single `press(presses, first, second = {})` that sends `first` on even presses and `second` on odd ones. A single Tab or the final Q then becomes `press(1, ...)`. With one press the defaulted second key is never sent, so the default is harmless. I will also drop the `post` local for `Line5`'s widget and call it in place. The render check is unchanged: a doubled image, black at columns 0 and 1 on row 100. The deferred-unload check joins the "variables outlive it" check on `lanePlace(2)`.

In "Same Players", the `cyRuns` column is always true exactly when the file names Cy. So I can compute it as `file.contains("Cy")`. A null `QByteArray` contains nothing, so the "no file" row still gives false, and so does the "every name empty" row. That removes a column that could drift out of sync with its file. The message comparison keeps the sorry text and the "Tapdash Message" title. It stays a `QCOMPARE`, so a mismatch still prints both lists.

The finishing-order slot needs care. Today it ticks 153 and runs lane 3, ticks 2 and runs lane 1, runs lane 4 at once, ticks 100, checks that the results are not shown, and runs lane 2. I will write this as a loop over (ticks, lane) pairs, with 0 ticks before lane 4, and assert `!Form3.isShown()` at the top of every pass. That makes the check stronger: results stay hidden before every finisher, not only before the last. It also moves the last check to before the 100 ticks instead of after them. The expected rows still decide the timing. I am assuming `tickClock(0)` is a no-op, which probably holds but still needs a look. The `Label9`/`Label8` visibility check moves into the first results assertion.

Folding several `QCOMPARE`s into one `QVERIFY` costs something. On failure a `QCOMPARE` prints the actual value, and a `QVERIFY` only prints the expression. I will accept that for short boolean facts like captions, `Left() == 544.f` and picture equality. I will keep `QCOMPARE` where the output is a list worth reading: `visibleRows()`, the messages plus titles, `lanesSetUp()` and `Label5`'s caption. In the repeat-play slot the "Play" steps are merged the same way, and the three unload conditions sit in the same assertion as the Form4 checks.

The test set itself does not change. No slot is added or removed. Every condition checked today is still checked, apart from the small reordering in the finishing loop. The suite should pass exactly as before, and I will run it to confirm that nothing that used to fail now passes by accident.